Runs on the test machine only catch a game that spins on keyboard polls without time passing. A frame that holds a pixel index outside its palette, which is 4, 16 or 256 colours, passes unnoticed and may render as garbage or read past the palette in a real host. The test harness should fail such a run and say which pixel, what value and which palette size. It should also reject frames with a nonsensical shape.

Today `bounded_machine` only overrides `poll_key`, so every frame goes straight to `headless::present` unchecked. I override `present` as well. It first rejects a non-positive width, height or colour count, or more than 256 colours, through `fail`. Then it checks every pixel against `f.colors` before handing the frame on. Frames come often, so I avoid a per-pixel compare in the normal case. I OR the pixels together eight bytes at a time, with `memcpy` so unaligned reads are fine, then handle the tail bytes. I fold the 64-bit accumulator down to one byte and compare that against the colour count. Palette sizes are powers of two, so any out-of-range pixel sets a bit at or above that size and the OR shows it. Only then do I rescan to find the first bad pixel and report its x, y, value and the palette size. If `colors` were not a power of two, the fast test could flag a frame that is actually fine, but the rescan still keeps the error exact.

The class comment in the header needs widening, and the `present` override needs declaring there. A test should pin down three cases. A clean 4-colour frame passes. A frame with one pixel equal to `colors`, placed in the tail past the last group of eight, fails with the right coordinates. A zero-width frame fails.